The render-while-editing stress test calls the idle step every millisecond. That is far faster than the real idle timer, so on a loaded machine it can report a race that real use never produces. The test should drive the idle step at the timer's real pace while keeping the per-millisecond blob edits and effect-type flips.

The edit loop in RenderWhileEditing sleeps 1 ms per iteration. Every pass it does the blob edits, flips an effect-type param every 97th iteration, and calls s->asyncUpdate(). The publication rings have four entries. That keeps the writer off the entry a voice frame is reading only while fewer than four publications land inside that frame. If a loaded machine holds the render thread off the processor for a few milliseconds, a publication every millisecond wraps the ring and the writer overwrites the entry being read. The sanitizer build then reports it as a race or a memory error. The idle timer publishes only every 20 ms, so the test is asking for more than the design promises.

I'll call asyncUpdate only when i % 20 == 0. That matches the timer's pace while the edits and flips keep their 1 ms cadence. I'll also add a comment tying the 20 to the idle timer and the four-entry ring. I'm not enlarging the ring to cover the faster rate, because the real caller never publishes that fast. The header comment needs updating to say the idle step now runs at the timer's pace.